When the update-check reminder is due, the splash screen closes and then nothing else appears. The user gets no reminder and no way to check for updates. The Help menu also lacks contents, index, search, What's New, Check for Updates and About. The reminder should ask the user, and accepting it should run the same check as Help > Check for Updates...

Today OnCheckForUpdatesReminderDue only closes the splash. The comment in the header promises a reminder dialog, but nothing ever shows one. The update check also needs sockets, and nothing initializes them. My plan is to have the reminder ask first and, on OK, run the same check as the Help menu item. That way there is one code path, not a second copy of the update logic. The reminder's text should say when the last check happened, but only if a valid, nonzero date converts to local time. In every other case it falls back to the plain "check now" string.

Sockets get initialized in OnBeforeLoadSettings, after the splash decision. I track that with a new m_bSocketsInitialized member so ExitInstance deinitializes them only when Initialize succeeded. A failed Initialize should abort startup. A test should check two things: cancelling the reminder starts no check, and exit leaves the sockets untouched when they were never initialized.